At start-up the app should remove what interrupted backups left behind: the export's partial archive in Downloads and the import's staging folder. That clean-up runs on its own thread. A new backup started meanwhile must not have its files deleted by it, so new jobs should wait until it has finished.

Right now setup spawns a detached thread that runs a placeholder, startup_cleanup_pending, which does nothing. I'm replacing it with a real clean-up that calls log_startup_cleanup with the store's file system, the tray-assets folder and the resolved Downloads folder. Once that runs, a race appears. If the user starts an export or import while the thread is still scanning, the clean-up could take the new partial archive or staging folder for a leftover and delete it. A single flag on BackupJobs will not do, because a caller that sees "running" still needs to block until the clean-up is over. So I'll give BackupJobs a mutex, a condition variable and a bool, with started, ended and wait methods.

Setup marks the clean-up as started before it spawns the thread. That way a job that arrives first cannot slip past it. The thread marks it ended when cleanup(app, folder) returns, and that also holds for a hook supplied by a test. Ended clears the flag under the lock and then calls notify_all. backup_export_prepare waits after its argument checks and before it takes export_lock, so the wait never holds a slot lock. The import start path probably needs the same wait, which I still need to check. If no tray-assets folder exists, started is never called, so the waits return at once. Tests should check that a prepare call blocks while a hooked clean-up is still running and goes on once it ends.